The keyboard tests handle each simulated craft as a mutable reference to the host's internal vessel record. They write propellant mass straight into the record's fields, read beacon and callback pointers off it, and find a craft's logged calls by comparing record addresses. Tests therefore depend on how the simulated host stores its vessels, and fuel set this way never passes through the host. The other suites are moving to a small copyable craft handle with read accessors and host-side setters. The keys tests should do the same, with every assertion kept unchanged.

Today `Fresh()` hands out a `sim::VesselRecord&` that points into the host's storage, and every test in this fixture holds on to it. Refuel tests set `r.default_propellant->mass` directly and then read it back. The dialog test takes `r.callbacks` as a raw field. `After()` picks out a craft's animation calls with `c.vessel == &r`, and it reads beacons through the free function `sim::beacons_lit(r)`. All of this only works if the record type keeps those members and keeps living at a stable address. Writing mass into the struct also goes around the host, so the host gets no chance to check the tank index or the value.

The other suites I am touching in this change are moving to `sim::Craft`. It is a value handle: `NewVessel` returns one, `HostCall` carries a `craft` that compares equal to it, and it has accessors such as `beacons_lit()`, `tanks()`, `default_tank()`, `callbacks()` and `animation_states()`. Changing to `host->set_propellant_mass(r, index, mass)` moves writes into the host. That is the shape I am following here. I could keep the reference and add a few accessors around it, but that would leave this file as the only one still tied to the record layout.

In this file, `Fresh` and `After` return or take `sim::Craft` by value, and locals become `const sim::Craft`. A copy is fine, because the handle only refers to the craft; it does not own it. `host->destroy_vessel(r)` and `host->key_press(r, …)` already take the handle in the other suites. The animation filter becomes `c.craft == r`. The refuel tests repeat "set the default tank, then read the default tank" several times, so I am adding two small fixture helpers, `Fuel` and `SetFuel`. Both go through `r.default_tank()`, and `SetFuel` casts it to `size_t` for the host setter, as the Windows behaviour test does. Using `tanks().at()` means a bad index throws instead of reading garbage.

One thing I have to watch is the call log. `RefuelFillsTheTankOnce` and `RefuelCountsAlsoWhenTheTankIsFull` both fill the tank through `SetFuel` and then expect exactly one `SetFuelMass` entry. So `set_propellant_mass` must not log under that name, or the counts would shift. That is probably true, since it stands in for a scenario editor rather than a module call, but I still need to check it. I also need to confirm that `callbacks()` returns the same pointer the dialog receives as its context. Otherwise `d.context` would no longer match.

The test bodies themselves stay the same. The expected values are the same: 500 after the first refuel, the second refuel leaving 3 or 1 untouched, one dialog of resid 108 with flags 2 and raised 2 after three opens, and three `oapiOpenDialogEx` calls. The high-byte cases still call `clbkKeyPress` through `r.callbacks()` and expect 0 and no effects.

The sign of success is that this file builds and passes without naming `VesselRecord` anywhere. It should no longer write to any tank field except through the host. Together with the sibling suites moving over, that should leave the record type free to change without breaking these tests.